When an index is loaded, checking its postings in parallel finishes unevenly. The term ranges are split by postings bytes alone, so the ranges of rare terms, each with a fixed cost beyond its few bytes, run longer than the rest and leave threads idle. The ranges should take about equal time, so the whole check ends sooner.

Right now term_ranges cuts the terms so each range holds an equal share of corpus.postings bytes, using a partition_point over postings_ends. That ignores the fixed work each term costs in check_term_postings beside its bytes. In a code corpus, many terms are in one document, and the rare terms come last, so the last ranges hold very many terms and finish late. I will add a bytes_per_term charge, defaulting to 0 so other callers keep the old split. The cost of terms [0, t] then becomes postings_ends[t] plus bytes_per_term times (t+1). That is not a stored array, so I do a hand-written binary search that starts from the previous bound, which also keeps the bounds non-decreasing.

In the header I also make MaxContribution::add branch-free, since the weights arrive in no order and the branch mispredicts. A test should check that bounds start at 0, end at num_terms, never decrease, and that bytes_per_term moves cuts toward term-dense ranges. With bytes_per_term 0, the cuts should match the byte-only split.